The setup tool builds several SQL statements inline. These cover an account's existence check, its creation, a password reset, its grants on the word database, the highest id in the copied word table, and the queueing of words stored after that id. The rest of the project's SQL lives with the statement builders. This text should move there, so that all SQL sits in one place and can be read and tested there. Behaviour must stay the same.

Today setUpAccount runs the COUNT(*) on mysql.user with user and host as separate values, and composes the account text itself (user, "@", host), using it for CREATE USER and ALTER USER with IDENTIFIED BY PASSWORD and the native hash, and for the GRANT on DatabaseName. convertByCopy keeps the copied id as a string and splices it into an INSERT into zoekvorm_wachtrij. I'll give each statement a named builder next to the existing ones. Account statements go with the other setup statements, and a small file-local helper builds the quoted user@host. The queueing statement goes with the search-queue statements, so it takes a std::uint64_t like takeOffQueue does, and convertByCopy parses the scalar with std::stoull.

The header comment needs to carry over the reason we send the hash and never the password, because the general and slow logs record each statement as it arrives. The rights string in the grant is still spliced in unquoted. Callers pass only the three fixed lists. User and host stay quoted as values. Tests should check the exact text: the quoted account, the hashed-password clause, the grant on "kv".*, COALESCE(MAX(id), 0) from kv.kvls_nieuw, and "id > 0" when the copy is empty.